DXT2 and DXT4 textures, the premultiplied-alpha variants of DXT3 and DXT5, cannot be loaded or saved today: the format check rejects them outright. They should be supported. Decoded texels should come out with straight alpha, the same as every other format, and encoding to these formats should premultiply. That way callers never see two alpha conventions and round trips stay consistent.

At present DecodeDxtBlock handles DXT2 and DXT4 through the same block paths as DXT3 and DXT5. It decodes explicit or interpolated alpha and the colour block, so the texels it produces still hold colour multiplied by alpha. The conversion check returns false for these two formats, with the comment "premultiplied: not used here". The block layout is identical to DXT3 and DXT5, so the only thing missing is the alpha convention. I fix this at the block boundary. Once the switch has run, I divide the colour back out for DXT2 and DXT4. On the encode side I premultiply the texels and then encode them as DXT3 or DXT5. I prefer this to teaching every consumer about premultiplication, because every other format already hands out straight ARGB. It also lets the convertibility check drop its special case.

StraightAlpha returns the texel unchanged when alpha is 0 or 255. Zero would divide by zero, and 255 is an identity. For other alphas it divides each of the three colour channels with rounding, value*255 + a/2 over a, and clamps at 255. Premultiplied data that is corrupt or quantised can hold colour above alpha, and without the clamp it would overflow into the next channel. PremultipliedAlpha multiplies with rounding, adding 127 before dividing by 255. Tests should cover a half-alpha texel round trip within a rounding step, alpha 0 and 255 staying untouched, colour greater than alpha clamping to 255, and DXT2/DXT4 encode output matching DXT3/DXT5 output on premultiplied input.